The app manager can tell the rest of the app nothing about role authorisation. Screens cannot ask whether the signed-in user's role permits an activity, cannot look up the authorisation record for a code, and cannot list the service-order activities the selected company allows. The stored configuration also cannot be read back as plain entries. On top of that, the device token is never registered with the server for the signed-in user. When the app returns to the foreground, notification permission is not reconciled with the stored token. Screens need these answers, and push notifications need to reach users.

Today the manager's configuration section only applies analytics switches from a list of entries and parses a configuration flag. On the device-token side it can read the stored token and has a refreshNotificationAuthorization entry point, but nothing sends the token anywhere. Permission checks are probably scattered or simply missing. I want them in one place, next to the configuration switches, so the header gains a role-authorisation block and an expanded device-token block.

For authorisation, the rule I want is simple and deterministic. The first Role_Authorization row with the given code decides. When parentId is 1 or more, only rows under that parent count. If no row matches, access is denied. roleAuthorization returns that same first row, or a fresh empty record that belongs to no context, so callers never deal with an optional. soAuthorizationActivityNumbers filters to the selected company's service-order rows. storedConfiguration is static because it reads the store rather than manager state, and it keeps store order so that applyAnalyticsConfiguration can consume its output directly. Because these read the data store, the test fixture now resets CoreDataManager both before and after each test. Otherwise rows would leak between cases.

For the token, I could have the manager call the server procedure directly, but that would couple the app core to the network layer. Instead I add a DeviceTokenSender std::function that receives the JSON request parameters. The server procedures install one that runs SetAPNSTokenAPIProcedure on its own queue, and the answer is ignored. The body is built on the main queue and then handed over. The sender is stored in a Guarded slot because installation and use may happen on different threads. resetForTesting clears it to nullptr. sendDeviceTokenToServer does nothing without a stored token, and deviceToken treats a non-text value as missing. refreshNotificationAuthorization gets a defined contract. With a token, it keeps pushNotificationEnabled in step with the permission and sends the token once when permission is newly granted. Without a token, it asks for permission and registers for remote notifications.

Tests should pin down several behaviours. First, the rule that the first row wins, including the parent filter only applying from 1 upward. Second, that no match means denied. Third, the empty fallback record. Fourth, store order from storedConfiguration. Finally, that the sender is invoked exactly once, with the expected body, on a newly granted permission, and never when there is no token or no sender installed.